Looking up a single message by its key is slower than it should be on large boards. Today it goes through a general line reader with field-by-field comparison, and finding an id in an already loaded view runs a full string comparison on every row. I want one-message lookups to cost little more than one fast pass over the file, and the id search in a view to be quicker. Results must not change. The lookup returns the first record whose id field is exactly the key, and reports whether any record's parent field is exactly the key. An empty key matches nothing, and read errors are still reported.

`ScanView` currently does its own block reading. It calls `fstat`, fills a block that leaves room for a NUL and 64 spare bytes, reserves the view from the first block, and passes each block to `ScanBlock`. It carries any unfinished line over to the next block, and on a read error it restores the rows, keys, roots, threads and search output. `CRukBBSFile::FindRecord` takes a different route. It reads through a `FILE*` with `ReadLines` and tests fields 0 and 1 with `FieldIs`. `SRukKeyView::FindId` calls `strcmp(Id(i), pId)` on every row.

To find one message, I don't want to build a whole view. I do want `ScanView`'s block reader, so I'll pull its loop out into a static template, `ReadBlocks`. It takes a callback with the arguments (p, pEnd, bLast, nBase, bFirst) and returns where the unfinished rest begins. Using a template rather than `std::function` lets the callback inline. `ScanView` keeps the `fstat`, the `Reserve` on the first block when that block is not also the last, and the rollback, which now runs when `ReadBlocks` returns false. `bFirst` becomes false after every first call, not only when `!bLast`. That makes no difference, because the loop returns once `bLast` is true.

`ScanForId` works on the raw fd. It splits each block at line feeds and only takes a final line without a line feed when `bLast` is set. It returns `p < pEnd ? p : pEnd`, because stepping past the last break can overshoot by one. For each line it finds the first separator with `NextSep`, and a line without a separator is ignored. The id matches when the first field has exactly `nKey` bytes and they are equal. In that case `out` is reset and `ParseRecord` decides `bFound`, and once one match parses no later match is taken. A child exists when the bytes after the first separator begin with the key and a separator follows at `nKey`. The check `pEnd - pPid > nKey` keeps that byte inside the line. A key that is empty or contains a separator can never equal a field, so I null it out. The file is still read, so a read error is still reported.

For `FindId`, each row's key block holds the id in `pid - 1` bytes before its NUL, and an embedded NUL may end it earlier. Rows whose field is shorter than the target can be skipped without touching the key bytes. For the others, I test the byte at `nLen - 1` first and only then `memcmp` `nLen + 1` bytes, so the NUL is compared too. That should give the same answer as `strcmp`, including when the stored id ends early at a NUL. An empty id compares only the NUL. I should probably check how `pid` of zero behaves in that subtraction.

`FindRecord` then becomes a call to `ScanForId(fileno(fp), ...)`, and the header needs the declaration. In the same pass I'm also making the feed keep only the newest `s_nEntries` ids while scanning, with equal ids kept in file order, and building the page selector from pieces. Those should be checked separately for unchanged output.

The test should write every board case and try keys including "", "1", "3" plus a separator, "missing", and every separator-ended field of every line. For each key it should expect the same return value, the title of the first matching line (cut at any NUL), and the exact `bHasChild` value. A partial field, a field without a following separator, or a key containing a separator must not match. It's also worth checking `FindId` against a plain `strcmp` loop.